The test suites that drive the whole program still reach straight into the state of the shared sub-programs object and of the main window. They assign the station call sign, the challenge year, the previous folder and the lock by hand, and they read flags and child windows as plain members. Now that this state is being made private, these tests no longer build against the production classes. They should drive and inspect the program only through its sanctioned entry points, and still check the same behaviour: station, end of program, help and station windows, and the edit modes.

Today the folder tests create a `Main` over a `Sous_Programmes` and treat both as open structs. They compare `sp.Indicatif_Station` and `sp.Programme_Termine` as fields, and they assign `Indicatif_Station`, `Annee_Challenge` and `Dossier_Precedent` directly to set up a scenario. They test `m.Fenetre_Aide` and delete it as a raw pointer. The lock, failure and recovery suites do the same. They call `p.sp->Verrou.Rendre()`, read `m->Fenetre_Station`, read `p.sp->Fenetre_Principale`, and check `p.sp->Mode_Insertion` and `Mode_Modification`. Every one of these accesses assumes public data members. The work that goes with this is moving them behind an interface, so the tests have to follow.

For reads, I switch each field to its getter: `Indicatif_Station()`, `Programme_Termine()` and `Fenetre_Principale()` on the sub-programs object, and `Fenetre_Aide()` and `Fenetre_Station()` on the window. Writes matter more. Assigning the call sign and then the year separately could leave the object half-switched, so I use a single `Choisir_Station(indicatif, annee)`. That keeps the pair consistent, and it matches how the program itself changes station. `Definir_Dossier_Precedent` replaces the assignment to the previous folder. `Rendre_Verrou()` replaces calling into the `Verrou` member, so the tests stop depending on the lock being a reachable subobject.

The insertion and modification modes now read from the window, `m->Mode_Insertion()` and `m->Mode_Modification()`, rather than from `sp`. That suggests the modes belong to the form's editing state, not to the shared module. I still need to check that the window's answer is the same flag the old member held, so that the assertions in the disk-full and deleted-log scenarios keep their meaning.

The tests also need to reach widgets and entry points such as `Main_Form_Load`, `Liste_KVRT`, `Mnu_Mode_Emploi` and `Mnu_New_Indicatif`. Rather than leave all of `Main` public for them, I bring in a test-side type, `Main_Test`, through its own header, and construct it everywhere a `Main` was built. It is probably a thin subclass that exposes what the tests use. The alternatives were friend declarations scattered through the production class, or keeping everything public, which is the coupling I am trying to remove. This also means `Programme_Test::Demarrer`, `Nouveau_Demarrage` and the `main` member of `Programme_Test` have to hand back `Main_Test*`, and every suite that stores the result must change its declared type. That covers the lock tests, the failure tests' member `m`, the recovery tests and the folder tests. I still need to look at whether any other suite includes `Main.h` directly and would break.

There are a few edge cases. `delete m.Fenetre_Aide()` only works if the getter returns the owning raw pointer and the window does not also free it later. If it is held by a `QPointer`, the deletion is fine and the pointer clears itself. If ownership has changed, this becomes a double free, so I need to check that. In `initialisation_refusee`, the settings file is written with F1ABC and 2009 before `Choisir_Station` is called. If that setter also persists to the settings or takes the lock, the scenario changes. It should only set memory state, as the old assignments did. The same applies to `routines_refusees`, where the station is chosen before `Ajoute_Ligne`.

The tests must go on pinning down the same observable facts: the call sign chosen at start-up (F1ABC_P in the shared-program case), `Programme_Termine` true or false depending on the answer and whether a station existed, the help window visible after the menu, and no stray messages. The suites compiling against the private state is the real check that nothing still reaches inside.